During a deal, opening an exchange player's profile from the offer and then his contract details works, but clicking the agent's line on those details does not reach the agent: it drops the user straight back onto the offer. The agent's line should open the agent's screen, and backing out from there should still find its way through the profile to the same offer, with the dealt player and the exchange slot intact. The contract details' back icon should keep returning to the offer at once. Without this, an agent cannot be looked up in the middle of a deal.

In `FollowUpAfterPlayerScreen`, when `MenuFollowUp` is 1 (a deal is open), the current rule sends `MenuOption` to `kScreenDealSheet` whenever the call comes from the contract details (`playerInfo` true). Only from the profile are the agent, the contract details and the career history let through. So the contract details can never go on to the agent: whatever the user clicks there, the follow-up overrides it with the offer. That is the bug the agent's line runs into.

The cause is that `playerInfo` is used as a blanket "always return" switch, when what it really has to prevent is narrower. The contract details' buttons only close while the deal is open, so if the contract details' own id were allowed through from the contract details, the follow-up would reopen them endlessly. So I want to say exactly which destinations "go on": the agent profile and the career history from either screen, and `kScreenPlayerInfo` only from the profile. Everything else, including the contract details leading to themselves, goes back to the offer. The obvious alternative of dropping the `playerInfo` test altogether would bring back that loop, so I keep it but confine it to the `kScreenPlayerInfo` case.

The second thing to get right is the lifetime of the deal link. The agent and the career history offer the title bar's lists, so the user can wander off from them to unrelated screens. If `MenuFollowUp` stayed at 1 behind them, some later profile that has nothing to do with the deal would be sent to the old offer. So the link should be spent on every path except the one into the contract details, whose own exit needs the follow-up again. I return early in that case only. The reset itself probably sits just after this branch, and I need to check that it still runs on every other path. I also need to confirm that the agent screen's back button really reaches the profile, and that the profile then reaches the offer, once the link is gone.

The test needs to pin down the whole round trip. It builds a deal for another club's player with one of the user's players in exchange slot 0, opens that exchange player through `DealSheet_ExchangeName`, and goes from the profile to the contract details. The agent's line there must land on `kScreenAgentProfile`. Its back icon must land on `kScreenPlayerStats`, and the profile's back icon on `kScreenDealSheet`. Back on the offer, `SelectedPlayer` must still be the dealt player and the exchange slot must still hold the offered player.

The test then opens the exchange player's profile again and goes to the contract details, and their back icon must return straight to `kScreenDealSheet`. That second run guards the unchanged direct-return path. At the end the test clears `DealSheetDealtPlayer` and `MenuFollowUp` so later tests start clean.